When a pack with compression runs, the bzip2 tool writes its result under a name next to the temporary archive, and it opens that name itself. If another user puts a FIFO or a link there first, the tool opens it: it may hang on the FIFO or write into a file that belongs to that user. The result must never open anything that someone else placed under that name. In that case the pack should fail with the usual compression failure report, the old archive should stay as it was, and the planted file should stay untouched.

Today CompressIntoPlace calls RunTool with "-z", the archive's path and packed.PathForTool(). The tool is started in its file form on the temporary archive and leaves its result under the temporary's name plus ".bz2". If the tool reports failure, DiscardResult removes the result. Otherwise AdoptResult renames it into place, and it accepts only a regular file with a single link. That check comes too late. By the time AdoptResult looks, the tool has already opened the name and written through whatever was there. A FIFO would stall the tool, and a symlink would send the compressed bytes into someone else's file.

The unpack side already avoids this. ToolOutput starts the tool with the archive this process opened as standard input and a pipe as standard output. I will do the same for packing. Before starting the tool, the program opens the temporary archive through OpenForTool. It then creates the result itself through a new PackedArchive::CreateResult, which calls folder_.CreateNewFile with O_CREAT, O_EXCL and O_NOFOLLOW. Anything already holding the name, whether a link or a FIFO, then fails with EEXIST and is never opened. I also want the result to be readable by its owner only. For that, CreateNewFile takes a mode argument that defaults to 0666, and CreateResult passes 0600. PathForTool and ResultPathForTool lose their last users and can go. The argument vector for the tool is now built in two places, so I will move the tool's host path into a small ToolPath helper. Compress_File keeps the file form, because its callers name a file.

Once the tool writes to a descriptor, there is no longer a file-form exit path that guarantees anything was produced. A tool that exits with success but writes nothing would leave an empty result, and AdoptResult would happily put that in place of the archive. So after a successful wait, I reopen the result with OpenResult, which never goes through a link, and require its first three bytes to be "BZh". A failed open, a short read or a wrong prefix all count as failure. On any failure the result is discarded. A failed wait or start goes to ReportToolNotStarted with its error, which probably prints the failure line together with the error text. A tool that ran but did not produce valid output goes to ReportToolFailure. Errors from opening the archive or creating the result also go to ReportToolNotStarted, so a planted name produces the "openat: File exists" detail. GuardResult stays around the whole step, so a result created here is still cleaned up on early returns.

RunTool probably printed the "Compressing ..." announcement, so CompressIntoPlace now has to print it itself before doing the work. The header comment should then describe descriptor-only tool use, and it should say that a result which is not bzip2 data is removed.

The test should start a real pack of a large source with COMPRESS=ON. As soon as an x.dat.tmp* name appears, it plants either a FIFO or a symlink to a file of the planter's under that name plus ".bz2". It then checks that the run exits with code 2 and that the output contains "Compression Tool Failed On x.dat!" followed by "openat: File exists". It also checks that x.dat still holds the old archive and that the planter's file is still empty.